The test suite has grown tests that repeat coverage other tests already give, which makes it slower and harder to maintain. The aim is to prune such duplicates, starting with the separate SIGTERM exit-sequence check in the program-end tests, without losing any behaviour that is actually checked.

Each ProgramEnd test starts the real program under a QProcess. SigtermRunsTheExitSequence first checks that the "ssoe" marker file is absent. It then starts the program, waits for the SIGTERM handler, sends SIGTERM, expects a clean end and finally checks that "ssoe" now exists. Launching a process and waiting for its handler is among the costlier things the suite does. That the exit sequence leaves "ssoe" behind is probably pinned down elsewhere, for example by the neighbouring signal tests such as SighupEndsAPendingActionWithoutAQuestion, whose settings already turn "ssoe" on. Before dropping this test I still need to confirm that some remaining test proves the SIGTERM path runs the exit sequence.

I want to delete the whole test rather than fold its assertions into another, because keeping a second process launch just for one signal gives little extra. The shared fixture helpers, startAndWaitForHandler, expectCleanEnd and path, stay in place for the other tests. The same pruning applies elsewhere in the suite. Where a check would otherwise be lost, such as the exit code read by process id, I move it into a surviving test instead of keeping a standalone one.